When an image handle is blitted at a size other than its own and the scaled copy cannot be made, the blit draws nothing yet still reports success. Callers, such as the draw-script tool, then carry on as if the step worked. The blit should report that failure. A blit at the image's own size, or one that is clipped away entirely, should still count as success.

drwBlitHandle has to make a scaled copy of the source whenever the requested width and height differ from the image's own. If making that DIB section fails, the draw is skipped, but I believe the caller still hears success, so nothing upstream can stop at the failing step. I want the result to be false in that case, with the canvas left untouched. A blit that needs no copy should be unaffected even while DIB creation is failing; passing -1, -1 means the image's own size. A destination that clips away completely is not a failure and should keep returning true. A null source handle should return false.

The platform layer now has a DibSection fail point in both section creators, so I can test this with failCallAt(DibSection, 1). The canvas and the source are made before the fail point is armed, so the first section made afterwards is the scaled copy. The test checks six things: the failed scaled blit returns false, the canvas bytes are unchanged after it, the unscaled blit returns true and still paints the source pixel, the off-canvas blit returns true, and the null handle returns false. It then deletes the source so no object is left live.